In the settings window, the "Глобальные настройки" page (tsOptions) and the "Настройки" sheet inside tsNormir still show empty sheets. Users cannot view or edit the global options block: ports, poll intervals and mechanisms. Both pages should read the device block, show it and store it back for each build that has them.

The SettingsWindow constructor installs the clock, ident and on/off log pages and the input/output sheet. In buildFrame, every left button except journal, mode, ident and on/off is wired to a plain showSheet(name). That lambda is what leaves pages that are still to come showing an empty sheet. To give tsOptions a real page, I add kSheetOptions to that exclusion so its button is wired by the page itself. The page gets its own install step, placed before the input/output sheet, which also lives on tsOptions. The Norm settings sheet gets an install step after it.

The Norm sheet exists only where normSettingsLayout returns a layout, so its install probably has to skip Zudu1a and Zudu1b. Both sheets pack the same block through optionsSheetBinding. Tests should pin, per build and sheet, which fields are filled and which are stored. They should check that the always-cleared bit is written as 0, and that a value that does not fit is refused with the block left unchanged.